When the package cannot set up its working folder under the temporary folder, or cannot remove it afterwards, it fails without recording why. An administrator who has turned on the machine-policy run log sees nothing about the working folder. Such a failure can come from an unusable temporary path, a link or a locked folder in the way, a folder that keeps reappearing, or a removal that fails. The log should name the folder that was used, say what was set aside, and give the reason and system error for each failure, so support can diagnose runs on locked-down machines.

Today PreparedRoot::Prepare composes the root from the extraction base and the product code. It builds a private security descriptor and then loops up to kCreateAttempts times. Each pass clears the place through ClearPlace, which inspects what stands there, decides with DecideStaleRoot, and renames it aside with RenameAside. The pass then creates the folder and holds it. Every way out of this is a bare return false. RenameAside returns an empty string in three cases: a link it cannot reach as itself, a rename error other than name collision, and running out of names. Remove uses RemoveEntriesBelow's result only to decide whether to go on, and ignores whether RemoveDirectoryW succeeded. So a run that ends with a folder failure leaves no trace of which step failed or what the system said.

The rest of the launcher is getting a RunLog threaded through it. It has a Write for plain notes and a Failure that takes a description and a system error code. It is opened from the machine policy, and LaunchAndWait, WritePortsFile and the removal library loading already write to it. The working folder is the one piece still silent. I'll give PreparedRoot access to the run's log as a log_ member. Its construction, and wherever it is built, still needs a look to see how the log reaches it. The free helpers ClearPlace and RenameAside take the log as a const reference parameter, not a global, which keeps them testable with a fake log.

Each exit should say something specific. An empty root gets a note saying the temporary folder could not be read, or is not an absolute path that fits 260 characters. That limit is what the composition enforces, and no system error applies there. A null security descriptor gets Failure with GetLastError. A create error other than ERROR_ALREADY_EXISTS gets Failure with the folder's path. A folder that was swapped out before it could be held gets a plain note. Running through all attempts gets "kept reappearing". Success writes the chosen path, and in RenameAside the aside name is written when the rename works. I'm placing the messages at the point of failure, not in a single wrapper, because only there is the last error still the one that matters.

Error capture order needs care. In the create failure I read GetLastError into a local once, and use that value both for the comparison and for the log. In Remove, SetFileAttributesW and hold_.Reset both come after RemoveEntriesBelow and may overwrite the last error. So I take the error straight after emptying, and replace it only if RemoveDirectoryW fails. This relies on RemoveEntriesBelow leaving a meaningful last error when it returns false, which I still need to check. Otherwise the result would read as a success. The link case in RenameAside is a policy refusal, not a system error, so it is a Write that states nothing behind the link is touched.

Behaviour must not change. Every return value and the order of filesystem calls stay the same. The only addition is that Remove now looks at RemoveDirectoryW's result, and that result feeds the log alone.

Tests should drive Prepare through a RootPlaceQuery fake and a capturing log. They should check that a link that cannot be reached produces the link message and a false result. They should check that a successful run logs "working folder:" followed by the root, and that a failed rename logs a Failure carrying the rename's error code. For Remove, the tests should check that a clean removal logs "working folder removed" and that a folder kept open logs a Failure with the path. With the log off, nothing should be written and results should match the current behaviour.